The cap tests for layout text build their expected strings by chaining string concatenation around runs of repeated characters, such as a letter, then the maximum number of spaces, then another letter. This is hard to read. The flat-box case is worse: the formatter wraps it across two lines, so the nesting of the two blank-line runs is hard to follow. I want these expectations to read as "this text, N copies of this character, then the rest", and to fit on one line each. Every expected result must stay exactly as it is today.

CapsSpacesAndBlankLines checks four layouts: a box placed far right, one far below, flat boxes with zero height, and zero-width boxes. Each expected value is written as a string literal plus a std::string built from a count and a fill character, plus another literal. For the flat case the expression has two runs of kMaxBlankLinesPerGap newlines with "b\n" between them, and it wraps onto a second line. The intent is there, but it takes effort to see that it means "a, a capped gap, b, a capped gap, c". Chains of temporaries joined by operator+ can also draw noise from some compilers, though that is not my main reason.

I will add a small file-local helper next to the existing layout() wrapper. It takes the text before, a count, a fill character and the text after, and returns the joined string. It builds one std::string from `before` and appends the fill and then `after`, so there is no chain of temporaries. The two string parameters are std::string_view, which means both literals and other std::string results work, so the flat case can nest one call inside another. That needs <string_view> in the includes. I considered writing the expected strings out in full, but that would bake in the current constant values and break silently if kMaxSpacesPerGap or kMaxBlankLinesPerGap changes. Keeping the constants in the expression keeps the tests tied to them.

The expected strings must not change. The helper puts `before` first, then `count` fill characters, then `after`. That is exactly the order of the old concatenations, including the trailing "\n" in each "b\n" and "c\n". The flat case nests as "a\n", then N newlines, then the result of "b\n" plus N newlines plus "c\n", which matches the old left-to-right chain. The assertions about capping and about zero-height and zero-width boxes keep their meaning. Only the way the expected text is written changes, so the existing tests should pass unmodified.